When a terminal reads its socket slowly, sending it the next answer step can block. The worker doing the send is tied up until the socket drains. With a small worker pool, a few slow terminals can stall answers to every other terminal.

A step for a terminal whose socket has no room should wait without holding a worker. It should go on once the socket has room again or the connection fails. Scans that arrive meanwhile should still supersede older ones, so only the newest is answered. Operators should be able to see how many terminals are waiting this way and how often it happens.

Today onTimer in TerminalQueues checks only isBusy. If the terminal is busy, it reschedules after busyRecheck. Otherwise it marks the strand running and hands the step to a worker, which then sends whatever the step produces. Nothing asks whether the terminal's socket can take the bytes. A slow reader therefore parks a worker inside its send. The library binding is gaining room queries (hasRoom, watchRoom, nextRoom), and I want the queues to use them through Options callbacks, the same way they already use isBusy.

I could reuse the busy-recheck timer and poll hasRoom every 20 ms. That wastes timer work and adds latency. The socket layer can instead tell us when room appears, so I'd rather park. In onTimer, if a step exists, hasRoom says no, and watchRoom agrees to watch, the strand is marked isParked and no worker is taken. If watchRoom returns false, the step runs now, as before. A new unpark(key) clears the flag and pumps again under the mutex, then flushes logs. The header comment says unpark also covers a failed connection. pump must return early while the strand is parked, because pending keeps collecting scans and replacing older ones. Once unparked, only the newest scan runs, and the older scans are logged as unanswered. The test pins down that the first answer's later advert step is also gone by then.

Edge cases: drop and stop must clear the parked state, or the gauge leaks. That is why a small leavePark helper decrements the counter only if the strand was parked. unpark on an unknown key or an unparked strand does nothing. The counters are atomics read with relaxed order, so the metrics endpoint can read them without taking the queues' mutex. That endpoint adds a varnel_parked_steps gauge and a varnel_parks_total counter.

The test uses one worker. Terminal 1's first answer fills the socket and the strand parks. Terminal 2 must still be answered while terminal 1 is parked. Two further scans on terminal 1 send nothing while it is parked, and watchRoom is called exactly once. After unpark, "newest scan" goes out, the gauge is back to 0, the parks counter is 1, and the logs read first, unanswered older scan, newest scan.